The rurtool info command prints the file path the user passed straight to the terminal, both in the "not a recording file" error and in the text summary. If a name holds control characters or bytes that are not valid UTF-8, it can garble the terminal. The JSON output is also dumped raw. All commands should print such names and JSON the same way.

Right now RunInfo passes args[0].c_str() directly to fprintf in the "not a recording file" error and to printf in the text summary. The JSON path calls out.dump(2), and that throws on bytes that are not valid UTF-8. The user supplies the path, and file names on disk can hold anything, so both outputs are exposed. The logon command already dumped with error_handler_t::replace, so each command deals with this its own way. I would rather use the shared helpers from output_text.h than add another per-call fix. TerminalText wraps any user-derived string that goes into text output, and JsonText replaces every dump.

The other commands (months, day, play, frame, step, logon) move to the same helpers, so this file follows that pattern. The formatted times and counts come from our own code, so only the path needs wrapping. A test should run info on a file whose name has a control character or a byte that is not valid UTF-8. It should check that the text output shows it in printable form, and that --json does not throw and gives valid JSON.